When a child clears a level, the finish screen congratulates them and offers only "もう一度" and "メニューへ". There is no way to get a certificate for what they achieved. Children and teachers want to see and print a certificate for the level just cleared, straight from the finish screen. The choice should appear only when the level is actually cleared. It should sit apart from the two existing buttons so it does not crowd them. It should be reachable by keyboard like they are.

Right now FrmSyuuryou builds Command4 and Command5 hidden, with auto-default set so Enter presses whichever one has focus. layoutControls places both side by side at 520·u. In activate, levelCleared decides cleared_, and when it is true Label2 becomes visible, plus Picture1 for the final level under the NoTargetLevel check. Nothing on this screen leads to a document. The Flow interface is gaining certificateChosen, and ScreenFlow implements it by loading the FrmCertificate page and handing it the attempt just recorded. So the finish screen only needs a button that calls ctx_.flow.certificateChosen().

I'll add a third button, Command6, labelled "賞状を印刷". It starts hidden and is shown in the cleared branch of activate, next to Label2. I keep it outside the Command4/Command5 loop so it can have its own look: a warm yellow style sheet, the Gothic face, and an accessible description. It still gets auto-default so Enter behaves the same as on the others. Its geometry is centred below the pair at 640·u, smaller than them, with an 18·u point size. I could have pushed the other two sideways to fit three in a row, but that would change a layout children already know. The certificate is an extra, not a replacement, so it goes underneath.

One thing to watch: activate only ever sets it visible. If the widget is reused for an attempt that is not cleared, it needs to be hidden again. That depends on whether the screen is unloaded between attempts, which I still need to check. The header needs the new member pointer.

Tests should pin that the button appears only when cleared_ is true, and that clicking it fires certificateChosen. The flow test already covers load and then show of FrmCertificate.